Two Graph tests, the one about an echo with one side silent and the one about both passes agreeing whatever was done to the graph, each carry their own copy of the same comparison. That copy renders with the bus-by-bus pass, then with the widest and the SSE2 builds of the fused pass, and checks that output and echo state match bit for bit. They also repeat the code that collects an echo's delay lines and filter state. Keep the checks exactly as strict, but hold them in one place so a new fused-pass test cannot drift from the others. Also make a failure name the build in words, not as a bare number.

Both tests build a `run` lambda that takes a case, a fused setting and a pointer to a state vector. The lambda renders, appends the echo state for buses 3 and 4, sets `mix_fused_graph` back to 1, and returns the int16 output. Each loop over cases then renders with setting 0 to get the general output and state. For settings 1 and 2 it renders again, expects the outputs to be equal, asserts the state sizes match, and memcmps the state floats. The two loop bodies are word for word the same. So are the three inserts that copy `line_a` up to `capacity_a`, `line_b` up to `capacity_b`, and eight floats from `filter->state[0][0]`.

This duplication is the whole problem. If someone tightens the check in one test, or adds a third fused-pass test by copying, the copies drift apart. Also, `SCOPED_TRACE(fused)` prints only "1" or "2", and a reader then has to remember which one is the widest build and which is SSE2.

I'll pull out two file-level helpers next to the fixture. The first appends one echo's two delay lines and its filter state to a state vector, taking a const `FxEcho*`. The second is a template over the callable. It takes `run(fused, state)`, does the setting-0 render, loops over {1, 2} with a trace that says "widest build" or "SSE2 build", and runs the same EXPECT_TRUE, ASSERT_EQ and memcmp EXPECT_EQ as today. Each test passes a small lambda that binds the current case and forwards to its existing `run`, so the `run` lambdas themselves barely change.

I considered folding the read and write positions into the echo helper too. Only the second test pushes `read_a`, `read_b`, `write_a` and `write_b` as floats, though. The first test's state would then grow, and its comparison would be stricter than it was. That is a change in behaviour, not a refactor, so the positions stay in that one test, after the helper call. I also thought about making the case loop part of the helper. The case types and names differ per test, and each test already sets `SCOPED_TRACE(c.name)`, so I keep the loop in the test and only hand over the per-case comparison.

One detail about ASSERT_EQ inside the helper: it is now a void template function, so a failed size check returns from the helper, not from the test body. In the old code the ASSERT also returned from the test body. It sat inside the case loop, so a size mismatch stopped all later cases too. With the helper, the next case still runs. That is harmless, and arguably better. The memcmp is still guarded, because it comes after the assert inside the same function. The helper needs `<cstring>` for `std::memcmp`, and that is probably already included since the tests use it today, but I should check. The template must sit at namespace scope before both tests, and the helpers need `FxEcho` to be complete at that point.

No new test is needed, since the behaviour is unchanged. The measure is that both tests still pass on the same builds. A quick sanity check is to break the fused pass briefly and confirm the failure now names "widest build" or "SSE2 build" under the case name. Beyond that I only need to confirm that the state vectors still hold the same number of floats in each test as before.